When the app works on behalf of another account whose home it has moved to, the system settings export still reads the running user's own settings. Exporting should read the settings that belong to the moved account. On import, received settings files should have their paths rewritten through the mapper's current rewrite rules, without blocking the main thread.

Today enumerateFiles calls m_settings.dump(group.folder) for every transferable group, and that always reads the running user's settings. Other parts of the transfer now resolve the home through AppPaths::movedHome(): the user-folder category, the home scan, custom-path checks and the engineering items. The settings export is the one place left on the real home, so it would ship the wrong account's preferences. I'll compare the normalised movedHome with the normalised homeFolder. When they match, I keep the plain dump. When they differ, I call the dump overload that takes a home, so the settings come from that account's database. Normalising both paths first matters: a trailing slash or an unclean path must not send the export down the other-account branch by accident.

On import, finishImport calls the synchronous rewriteSettingsFiles. CategoryImport replaces that with a coroutine, rewriteReceivedFiles, which does the work on the thread pool, so finishImport has to co_await it. A test should pin two things. With a moved home, the export must take its contents from that home. With no moved home, the export must match the current output.